The benchmark compares the program's payment entry against a floor of direct writes, but the two are measured in separate runs, one after the other. Whatever else the machine is doing weighs differently on each, so the ratio between them drifts. Two successive runs have moved by as much as 40 %, which makes the comparison useless for judging whether the program got closer to the floor. I want a measurement of the program against the floor that holds steady from run to run. It should report CPU time and wall time for both sides, and the ratio of each.

Today BM_PaymentsEnteredAndMatched builds a Company, then a receivables::ClsReg with its PaymentKeys, the date and the amount, all inside the benchmark loop. It then enters n payments, each one through Init, the setters and Maj, and counts a payment as matched when Maj does not fail and, in a matching mode, vMtPointe equals the amount. BM_DirectWritesFloor measures the floor separately. The two results come from different stretches of time, so any load on the machine lands unevenly on them. That is where the drift in their ratio comes from.

The fix I prefer is to interleave the two. I run a turn of a few hundred payments through the program, then the same range through the floor, and repeat until n is covered. Load that varies over seconds then falls on both alike, and only the ratio matters. Running the two benchmarks more often and averaging would not help much, because the drift is between whole runs. Google Benchmark's own timing only gives one wall time and one CPU time per benchmark, so I time each side myself. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU and CLOCK_MONOTONIC for wall time, in a small Stopwatch, and sum each side across the turns. That is why the file needs time.h. The turn size is a constant, kTurn at 250. It should be short enough that conditions hardly change within a pair and long enough that the clock overhead stays negligible.

To reuse the program's side without copying it, I lift the payment entry out of BM_PaymentsEnteredAndMatched into a struct, ProgramPayments. It holds the ClsReg, the keys, the date and the amount. Its constructor takes the mode and does the SetMessage and key setup, and its enter(i) does one payment and returns the same matched condition as before. The existing benchmark then uses it with unchanged behaviour. That keeps the two benchmarks writing payments in exactly the same way.

Each side needs its own copy of the company, or the floor's writes would change what the program matches against. I build floorCompany with its DirectWrites first and the program's Company last. As far as I can tell, the program's services bind to the most recently created company, so the order matters; this still needs a check against how Company registers itself. The floor's enter takes a date serial and a "now" serial, and I compute both once outside the loop. Teardown resets the program's company first, then the floor and its company, all with the timing paused.

There are a few edge cases. The last turn may be shorter, so its end is std::min(n, start + kTurn). An exception from either side should skip with the error rather than crash. If fewer than n payments match, the run should be flagged as failed, as the existing benchmark does. The ratios guard against a zero floor time and report 0 in that case.

The new benchmark reports program_cpu_s, floor_cpu_s, cpu_ratio, program_wall_s, floor_wall_s and wall_ratio as counters. I register it for 10000 and 100000 payments, in modes 1 and 2, one iteration each. To check it, I run it a few times and confirm that cpu_ratio stays within a narrow band. I also confirm that the matched count equals n in both modes, so a mismatch in behaviour cannot hide behind a good ratio.